When I type an out-of-range number into a days or height field on the options page, the page corrects the field and does not store it. But once the main window collapses, that corrected number gets stored anyway. A rejected entry should stay unstored, even across a collapse.

Today CommitOptions treats any field whose typedValue differs from its option as a pending entry. It calls daysTyped or heightTyped for that field. When I type 2000, the field is corrected to 1825 and the option keeps its old value, so the field and option disagree. The collapse then takes the page's own correction for a fresh typed value. For height, 80 becomes 50 on screen while heightInLines stays 5, and the commit would then store 50. Comparing field to option cannot tell a typed value apart from a number the page put there itself.

So I want each edit to hand over a typed value only once, through takeTyped, which returns nothing when nothing new was typed. CommitOptions then calls daysTyped and heightTyped unconditionally, and both return early when nothing is pending. In the tests I call page->CommitOptions() right after the corrected entry. I check that the days options and heightInLines are unchanged, and the later typed values should still behave as before.